When the contract dealer's window is open while a person is marked as a target, that person's marker label and line are drawn on top of the window. They cross the contract texts and make them hard to read. The dealer's window should cover the target marker, and the shop's own notices should still appear above the window.

The shop window sits at kWindowZ of 1200 and the notices at kNoticeZ of 1201. The target marker, which the driver creates during its own start, probably sits at 1201 as well, since the window, once raised to 1201, is meant to be level with it. Because the window is at a lower local Z than the marker, the marker's label and line are drawn over the contract texts. My fix is to set kWindowZ to 1201. At an equal Z, order of arrival decides. The marker is made earlier in game init, so the window covers it. The notices are made later still, so they stay above the window. I prefer this to raising the window above 1201, because that would push it over the notices. I'll put a comment on the constant to explain this reliance on equal Z.

The vending test that checks the window's Z at 1200 has to change to 1201. I'll add a dealer test that runs game->init, enters Playing, and opens the contract dealer. It will then compare the window with game->targetMarker by local Z, with order of arrival as the tiebreak. The test runs in its own process because init creates global state.